The access specifiers in the TeamEditor class declaration sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them two spaces. Bring the header in line so the formatter stays quiet and diffs stay clean.

In the TeamEditor declaration, the public, protected and private labels begin at column zero while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, probably matching an AccessModifierOffset-style formatter setting. I'm only re-indenting those labels: public before the constructor, the two protected blocks, and private before FillRows. I'm not merging the duplicated protected sections. That would be a tidy-up, but it goes beyond whitespace and makes the formatting-only intent harder to review.

Behaviour doesn't change, since access specifiers have the same meaning at any indentation. The Q_OBJECT macro stays where it is. Other headers probably have the same mismatch and may change alongside this one; those still need a look. No functional test applies. The check is that the project builds unchanged and that running the formatter over this header produces no further edits.